The application object that catches a "store cannot be reached" error escaping from a window's handler is private to the start-up code, so tests cannot run under it. No test can check that a dialog opened by a command survives losing the share: the user should be told once, and the window and the command should carry on.

Right now clsApplication sits in an anonymous namespace in the start-up source. Its notify override wraps QApplication::notify. When it catches modErrorHandling::clsStoreUnreachable, it resets the pointer, shows StoreUnreachableMessage and returns true. Main probably builds it, but nothing outside this file can name it. A test executable made with QTEST_MAIN gets a plain QApplication, so a handler inside a nested dialog.exec() that throws this error would run without the catch the real program has.

I'll move the class declaration into the start-up header, inside modStartUp, keeping the inherited constructors, and leave only the notify body in the source. The explanatory comment goes with the declaration. The header then needs QApplication. Pulling the catch out into a free function would leave tests still building the wrong application type, so exposing the class is the smaller step. The unreachable-store test then gets its own main that constructs modStartUp::clsApplication and runs qExec. It should check three things: clicking a button whose handler calls RefreshMemos while the share is gone leaves the dialog visible, gives exactly one "cannot be reached" message, and lets RunReachingStore finish with no fatal error.